Every command that needs a workshop map and the map's Kismet sequence repeats its own check of the two and its own failure handling. The ghost colour write handles a missing sequence differently from the rest. It should follow the same single path, so that all commands behave alike and a fix in one place covers them all. The colour step must still not reschedule itself.

Today updateGhostColor checks IsInFreeplay by hand and calls failNotInWorkshop. setGhostColor fetches mainSequence itself. When the sequence is null, it logs messages::noKismet and calls resetRunState(false) instead of failNoKismet. It does this because failNoKismet goes through runReset, and that reset re-applies the ghost colour, which would schedule setGhostColor again on a freeplay map without a sequence. Otherwise it calls refreshSequenceVariables. The same guard shape is copied across recording, challenge, auto-record and playback.

I'll pull these into shared checks: one for the workshop map and one that fetches the sequence, fails, or refreshes the variables. failNoKismet gains a reapplyGhostColor flag, and only the colour write passes false. That keeps the loop-breaking exception while removing the duplicated message and reset logic. The string and Messages includes in this file are then no longer needed. A test should confirm three things:
- A missing sequence during the colour write logs the no-Kismet message once.
- It resets the run without scheduling another colour write.
- Outside freeplay, updateGhostColor still reports not-in-workshop and schedules nothing.